The window layout tests take more effort than they are worth. Several pin exact pixel rectangles, such as Picture2's placement for the start-up picture and every button's geometry at a 6-pixel font, which probably depend on the style and platform they were written on. Some loop over sizes or fonts that add little, and one builds a second main window of its own. I want a leaner suite that still guards what users rely on: captions fit their buttons, the buttons keep their rows, only the pictures scroll, and the unmatched-pixel note shows whole.

The `WindowLayout` fixture has several tests that overlap. `Picture2AndTheButtonsFollowThePicture` checks where Picture2 lands for three cases: the start-up picture, a 1×1 picture and a 100×50 picture. It also checks where Command3 and Command4 sit vertically. The expected rectangles, such as {29, 0, 28, 84} for the start-up picture, are hard-coded numbers. The Zoom test in another file already checks that Picture2 sits one screen pixel to the right of Picture1 at its size and that Command1 sits below the pictures. I am cutting that Zoom test down to a single level too, but it still covers the rule. So I can drop the layout version, and with it the `placed` helper that only it uses.

`ButtonsFitTheirCaptionsAndKeepTheirRows` runs once at a 6-pixel font and once at a 26-pixel font. At 6 pixels it compares all four button rectangles with exact values. Those values say how the buttons look with one style's metrics, not whether the layout is right. The 26-pixel pass is the one that matters. It is the case where a caption could overflow its frame or push a button out of view. I keep that pass with its checks: the caption width against the `SE_PushButtonContents` rect, `inView` for each button, and the row relation. The row relation says New Pal starts within three pixels after Load ends, and Save's top is at or below Load's bottom. That relation holds at any font size, so it is the durable statement. Dropping the loop also removes the `<< pixelSize` tag from the failure message.

In `OnlyThePicturesScroll`, the last check only asks that the vertical scroll bar's maximum is above zero. The claim the test makes is that the pictures scroll while the menu bar, the buttons and the status bar stay on screen. Requiring both the horizontal and the vertical scroll bar to be visible says that more directly. It also catches a picture that overflows sideways but is silently clipped. This only holds if the picture the test opens is larger than the available area in both directions. I still need to confirm that in the lines above the assertion.

`TheUnmatchedNoteShowsWhole` builds its own `Form1`, called `narrow`, with a scripted file dialog and recording message boxes. It sets background pixels to zero, shows it, loads the picture and clicks Command1 on it. The fixture already owns a window and an `open` helper. I would rather use those. I am assuming two things here. `QApplication::setFont` reaches widgets that have no font of their own, so the existing window should take up the 7-pixel font. And `open` probably does the equivalent of the setup `narrow` did by hand, including the background-pixel setting. I need to check both before trusting the test. The font is restored at the end through the saved `restored` value, so later tests are unaffected.

The same trimming runs through the other test files. Zoom loops become single cases, and the PNG and PCX save test is narrowed to PCX. The PNG path is now exercised by the rules test. The hand-written JASC palette there gives way to a file that already exists. Each file ends up checking one representative case instead of sweeping values.

After the change, the tests should still pin down four things. At a large font, every caption fits its button's contents rect and every button is in view. Load, New Pal and Save keep their relative rows. Both scroll bars appear while the controls stay in sight. For a picture with no Diablo 1 colour, the note reads "8,000 of 8,000 pixels match no Diablo 1 colour" and is wide enough to show that text whole.